The threaded bzip2 decoder must give exactly what the single-threaded filter gives: the same bytes, console lines and read-error flag. Some edge cases are untested, and at least one is probably wrong. One is a read that ends exactly at a block's last byte and is followed either by one more read or by the end of reading, when the next block is damaged. Two more need coverage. Blocks that decode to huge runs of zeros must stay within the memory budget at any thread count. A process or thread limit that refuses some or all thread starts must leave the output unchanged.

Today the test helper `readThrough` draws its read sizes from a seeded generator inside the read loop. It always starts threads the normal way. It never ends the reading with `finishDatabaseStream`, and the only decoder state it records is `fallbackCount`. That is enough for the randomized comparisons. It cannot express "read exactly to the end of block one, then stop", and it cannot exercise a thread start that fails. I plan to split it in two. `readPlanned` takes an explicit list of read sizes, an optional thread starter, and a choice of what comes after the reads: nothing, one read past, or finishing the stream. It also records `peakDecodedBytes` and `workerCount`. `readThrough` then only builds its seeded plan and calls `readPlanned`, so the existing tests keep their read patterns.

The case I most want covered is the reader stopping right at a block boundary. The library reads the next block's header and coded data in the same call that produces the current block's last byte. If that fails, the byte is held back. So a read ending on it fails, but a read ending one byte earlier does not. When reading is finished there, `reportWaitingFailure` may report damage. That should only happen if the reader really stopped where the data stops. If the filter has produced bytes the reader never took (`pendingStart < pendingEnd`), nothing should be reported. I am adding that early return in the decoder. The test must go through the finish path to catch it.

For the boundary test I need the decoded size of each block. A small `blockSizes` helper finds the magics with `findMagics` and decodes each block alone with `decodeOneBlockStream`. I damage the second block in four ways: its header, its coded data, its check only, or a cut shortly after its magic. An intact stream is the fifth case. For each, I read to `first`, to `first - 1`, or to `first - 7` and then 7, and follow with either a read past or a finish. Threads 1 and 2 must compare equal on bytes, console and readError.

Separately, the restart path deserves a direct check against the library. For every block after the first, I build `restartHead` from the running combined CRC and the block's bit offset within its byte. I OR the first partial byte into the head's last byte and decode the rest. The check is that the library reproduces the remaining data exactly after `head.decodedBytes`. Requiring at least four distinct bit offsets makes sure unaligned starts are really exercised, rather than only offset zero.

For memory, a short prefix followed by 140 MB of zeros makes blocks of about 45 MB decoded each. Reading only the first bytes and then finishing, at 2 and at 32 threads, the peak must exceed one such block. It must also stay within `decodedBytesBudget` and below two blocks' worth. Otherwise a high thread count would let several huge blocks be held at once.

For refused threads, I pass a starter through `captured.run.startThread`. One starter refuses everything; the decoder should then report zero workers and match the single-threaded run. The other lets through two of every four starts, meaning two workers and no scanner. Its counter is a static atomic, so it is only correct while one test uses it once. The stream gets a flipped byte so that the error path is compared too, and the single-threaded run must actually flag readError. The conversion-level test covering writer, worker and scanner refusals goes alongside this in the convert tests.